A value change stored singly and the same change stored inside a run are decoded by two separate copies of the integer/real handling. The copies have already drifted. The single-record path treats a string's stored value (the index of its text) like an integer. The run path treats anything that is neither logic nor integer as a real, so a run of string changes, if one can occur, would be read as doubles. I want every integer, string and real value to be decoded the same way whether or not it sits in a run.

Today StoreRecord handles non-logic, non-run records itself. For IntegerTag or StringTag it copies eight bytes into a qint64. It then calls StoreIntegerBits when variable.m_AsLogic is set, or StoreInteger on the front signal when it is not. Any other tag is copied into a double and goes to StoreReal. StoreRun repeats this inside its loop for each entry after reading store.m_Time. There, though, only IntegerTag takes the integer branch, and everything else that is not LogicTag falls to the real branch. The two copies disagree on StringTag. I still need to check whether the encoder ever groups string changes into a run. If it does, those values are currently misread as reals.

Rather than just adding StringTag to the run's condition, I want one place that decodes an 8-byte number. The next tag or tweak should not have to be mirrored again. I'll add a private StoreNumber taking the store, the variable, the tag and a pointer to the value bytes, and declare it in the header next to StoreRecord and StoreRun. It holds the integer/string versus real logic unchanged, including the memcpy reads that avoid unaligned access. StoreRecord calls it and still returns data plus sizeof(qint64). StoreRun keeps StoreLogic for LogicTag and calls StoreNumber for everything else. Its loop stepping and its return of end stay as they are.

A test should store the same integer, string and real changes once as single records and once as runs, and check that the resulting signals match. It should also cover an integer variable flagged m_AsLogic, which must still go through StoreIntegerBits on both paths, and a real value whose bit pattern would be a strange integer. If string runs can be produced, a string run must give text indices, not doubles.